The helper that picks the earlier of two moments on the wrapping millisecond clock is written out twice: as a file-local copy in the camera protocol's line drain and as another copy in the serial port code. They must stay identical, because a wrap-around bug fixed in one would otherwise survive in the other. One shared definition is wanted, used by both places.

DrainLine has a local Earliest(a, b) that returns b when TimeReached(a, b) holds and a otherwise. It uses it three times: to cap the round's pause at the overall limit, to end the watch window at the limit, and to bound each input wait by both the quiet period and the watch end. The serial port file no longer keeps its own Earlier; it calls the one in the shared clock header. Now that the shared clock header defines an inline Earlier right beside TimeReached, I can delete the local helper here and call Earlier directly. The serial port's copy is already gone, so only one definition is left.

The body does not change, so the drain should time itself exactly as before. That includes wrap-around, since the comparison is still TimeReached's signed difference. The only risk is a name clash or lookup ambiguity, so I will check that no other anonymous namespace still defines Earlier or Earliest. A small test of Earlier across the 32-bit wrap would pin the behaviour down: for example, a just below 0xFFFFFFFF and b just past zero should return a.